When the launcher opens, some of its UI state is not guaranteed to start clean. Stale or garbage values could show a dropdown, an edit in progress, a key capture, a pressed browse button or a leftover status message before the user has done anything. The launcher should always open on the first tab with the Play button preselected and nothing open, held or half-done. In a related problem, switching tabs or opening a list while typing in a text field should save what was typed, not throw it away.

The launcher's state struct holds many fields that mean "something is open or held": hover_row, slider_drag_row, browse_press_row and dropdown_row use -1 for "none", and editing, capturing and show_rom_missing are flags. If setup only zeroes the struct, or sets some fields and skips others, each -1 sentinel ends up as 0, which points at row 0. So I want reset_launcher_state to set every field on purpose. The test fills the struct with 0x5A bytes before the reset. That way a field the reset skips shows up as a failure, instead of passing because the memory happened to be zero. The test checks the tab, footer focus and button, scroll, the row sentinels, the flags, chord_state, pad_style, held_direction, the stick axes and an empty status_message.

Next to this, a running text edit must be committed when the user leaves it, not dropped. Both switch_tab and open_dropdown should first store edit_text into the setting it belongs to and clear editing. open_dropdown should still record its row in dropdown_row. The ScreenTest case covers both actions with the same setup, a typed ROM name on the Game tab.